The desktop window host only handles the left mouse button, and only as a touch. A right-click does nothing; it should open the same item menu that a long press opens, and it should open immediately. Double-clicks are not recognized. Tooltips are never drawn. The window has a hard-coded 320×320 minimum size. Resizing the window below the phone or tablet layout squeezes the layout into the window rather than shrinking it to fit. Mouse input on desktop should behave as desktop users expect, and a small window should still show the whole layout, scaled down.

Today the SDL host turns the mouse into touches with a small private state machine. The `touch` method takes a phase from a local enum (Began, Moved, Ended, Cancelled). On Began it finds the window under the point with `windowAt`, keeps a weak reference and the window's origin, and forwards window-relative touches. Motion is forwarded only while the left button is held. Every other button is ignored, and SDL's click count is thrown away. On minimize or hide, an active touch is cancelled. The window's minimum size is fixed at 320×320, and the screen is sized straight from the window's points.

The missing behaviour is all about the pointer: right-click menus, double-click, hover tooltips, and the idea that screen points and window points can differ once the layout is shrunk. None of it fits in that little touch function. I want it in a separate pointer component under platform/desktop, a `PointerInput` that owns button state, click counts, hover, the tooltip and the content-scale mapping from window to screen. This also makes it testable without SDL. Tests can build a `PointerInput` directly, press Right over a library row and expect the item menu at once, or send clicks 1 and 2 on a folder in the picker and expect to go down exactly one level. That second press must land on the list the first click opened, not enter a second folder. The host keeps one `pointer_` and exposes it through `pointer()`.

The host then just translates events. Left and right button down and up go to `buttonDown`, which gets `e.button.clicks`, and to `buttonUp`; other buttons are dropped. Motion always goes to `moved`, whether or not a button is pressed, so hover works, with a flag saying if left is down. `SDL_WINDOWEVENT_LEAVE` goes to `left()` so a tooltip can go away. Hiding calls `cancel()` in place of the old touch cancel. The wheel position has to go through `toScreen`, because once content is scaled, raw window coordinates no longer match screen points for `windowAt`.

Rendering changes in two ways. The picture is rendered at `scale() * contentScale()`, so the screen's points fill the window's pixels even when the layout is larger than the window. The tooltip is painted on top of the rendered picture with a `Context` and `PointerInput::drawTip`. A tip is not part of any window, so the dirty check has to track it separately. I keep `shownTip_` and compare whether a tip is present, then its text and frame, so that a tip appearing, moving or disappearing triggers a repaint. I only draw when the picture has a surface. `setContentScale` sets `redraw_`, because the mapping changes even when no window is dirty.

The minimum size is no longer hard-coded in `open`; it becomes `setMinimumSize`, in window points, rounded up with `ceil`. The desktop host sets it from `LayoutFit::minimumWindow(layoutSize())` and computes the fit with `LayoutFit::forWindow` on startup and through `fitScreenToWindow` on every resize. It hands the resulting scale back to the host with `setContentScale`. That means `onResized` has to capture `this` now.

Edge cases to watch: a tooltip whose comparison dereferences `shownTip_` only when both values are present; a tip that changes during the frame-rate throttle still waits for the next frame; a cancel during hide while a press is in progress. The tests should pin down that right-click opens the menu with no hold, and that a double-click enters only one folder level.